The sources don't follow one layout. Some spots put several statements on one line: one-line function bodies holding more than one statement, if/else chains on a single line. Some lines run past the column limit, and trailing comments drift out of alignment. Bring everything to one consistent format so diffs and reviews stay readable.

In this test file the copy-assignment operator of Tracked crams the assignment and the return onto one line. CountAssert is a one-liner function. The comment above ThrowsInvalidArg runs past the column limit the rest of the project wraps at. None of this changes behaviour, but it clashes with how the other headers and tests are being laid out. The same patterns turn up elsewhere: CArray's GetAt/SetAt, CList's Link/Unlink, the HashKey specialisations, and misaligned member comments in several class declarations. Fixing only this file would leave the codebase inconsistent.

I am applying one mechanical style across the project rather than hand-tuning individual spots. Multi-statement bodies go on separate lines. Free functions are expanded, while short single-statement member accessors stay inline. Long comments and parameter lists wrap. Trailing comments realign. The changes are purely whitespace and line breaks, so existing tests should keep passing unchanged. No new test is needed, only a clean build and test run.